The patcher refuses any image that is not one of the Ace Attorney games, even when the user has a mod-folder patch made for that exact title. Opening such an image should work when a patch folder holds a mod folder named by its title ID. The patch list should then offer only those mod folders, and the result should install into every output kind. Images with no matching patch should still be refused.

Today TStepState::OpenImage takes only the image and the language list, and it identifies the ROM from the image alone. That identification only knows the five Ace Attorney games, so any other program ID ends in an error and the later steps stay locked. To accept another title, identification has to know where the patches live, so OpenImage gets the patch roots as a third argument and passes them to IdentifyRom. The form supplies them from its folders. The other choice would be a second entry point used only for unknown titles, but that would split step 1 in two, so I pass the roots through the one path. Once the title is taken, ModTitleFolder must use the whole ProgramId rather than 0x00040000 combined with ProgramIdLow, and VoiceMissing must stay true for an unknown game even when a "voice" folder exists.

Every caller of OpenImage has to change with it. That includes these StepState tests, which now pass {dir / "patch"}. Their behaviour should stay the same, because those images are known games. The end-to-end test should check four things: a folder for a neighbouring ID is refused, a matching folder is accepted, the only patch listed is that mod folder, and the install succeeds into both out.cia and out.3ds.